Turning a knob in the editor costs more than it should. On every move, and on every redraw of the views, the code looks up parameters by their name strings, finds preset fields by name, and compares field names as strings. Knobs send many changes a second, so these repeated lookups add up. Knob handling and view refreshes should do no name-based searching. They should also skip refreshing parts whose inputs have not changed.

In this file, fieldOf calls findPresetField on parameter.presetField each time, and moveKnob builds a juce::String from the field and compares it with "delayTime" and "delayFeedback" on every move. I'll resolve the preset field of every entry in ParameterTable::parameters() once, into a function-local static vector with a nullptr slot where a parameter has no field, and index it with CurrentSound::indexOf. That keeps fieldOf's signature, so callers don't change. For the delay check I'll compare addresses against statics resolved once through parameterNamed("Delay Time") and ("Delay Feedback"), which also drops the temporary string. This relies on the table living for the whole program so the pointers stay stable, which is probably true since it is already indexed by position.

The views have the same cost: each showSound and slider callback runs ParameterTable::find on the control's name. I'll bind each control to its parameter and index once, in a shared helper in ParameterControls, and use that binding from then on. Parts that depend only on the waveform refresh only when its bit is set in changes, and the note read-outs only when the transposition or any global knob's bit is set. A test should check that fieldOf gives the same result as a by-name lookup for every parameter, including those with no field.